Axes and traces with no view look up their document through a process-wide "current document" that callers must set and restore around every load, save, print and layout. A loaded axis used later, outside that scope, ranges over no data. Each trace and axis should know its own document.

Today Trace::document() and Axis::document() return the view's document if there is one. Otherwise they fall back to DocumentServices::current(), a global that scope guards in the reading, writing, printing and command-line layout code set and restore. Once a load or print finishes, a view-less axis has no way back to its document, so AutoRange sees nothing. Callers also have to remember a guard. I drop the global and its accessors. Each trace gets its document at construction: a defaulted third parameter on Trace(PageView*, ColumnFile*, DocumentServices*), stored in doc and passed to both new axes through SetDocument before SetDefaultName. That way default names avoid clashes in the right document even without a view.

The per-class document() helpers go away, presumably into a shared base that holds doc. Reading should probably set each object's document from the archive (ar.setDocument already exists), which still needs checking. The document may be null. The axis tests should call SetDocument instead of setCurrent. A test should load a saved document, change the data file, and check that the first trace's x axis reports the loaded document and that AutoRange reaches the new maximum of 90.